A lock file left behind by an instance that is gone can block every later start for good. This happens when the file is empty or damaged, or names a process id now used by another process. Any lock that no running instance holds should be treated as stale and taken over right away, so the program can start again.

Today Acquire calls m_lock->tryLock(0), and QLockFile judges staleness only by the process its file names. An empty or damaged file, or a pid reused by another process of the same name, is kept forever, so no later start gets through. What I trust instead is the native lock. QLockFile holds flock on its file for as long as it holds it, including while the holder is stopped or hangs, and that lock ends with the process. So I'm adding TryLock, which falls back to RemoveStaleLock only on LockFailedError and then tries once more. RemoveStaleLock opens the file without following links, checks whether anyone holds it natively, and removes it only when no one does. If the file has vanished in the meantime (ENOENT), it counts as possibly free. The header comment needs to say this too.

The tricky edge is a start that has just created the file with O_EXCL and not yet locked or written it. Even probing its lock could make that start fail. So I leave alone an empty file younger than kNewLockFileMs, measuring its age both ways so a clock that was set back can't keep an abandoned file young forever. Before removing a file I should probably confirm the path still names the file I opened. For the log I describe what the abandoned file said. The test pins down that a just-made, unlocked file stays as it is, is still lockable by its maker, and produces no "No running instance holds" log line.